The cursor-look test hard-codes the green of the safe-cell hint as a literal pixel value. If the hint colour is retuned, this test breaks or, worse, checks against a stale colour. The test should follow the real hint colour so it stays correct.

In TheCursorIsABlackAndYellowRingApartFromTheHint, kGreen is a fixed ARGB literal, 0xFF00C828. It stands for the hint outline and is probably used to check that the cursor ring is drawn separately from the hint. That literal duplicates the colour the renderer actually uses. I am about to change or centralise the safe-outline colour as kSafeOutlineColour, and then the literal would silently drift from it. The test would fail for the wrong reason, or miss an overlap with the cursor colours.

Rather than update the literal by hand, I build kGreen from kSafeOutlineColour's a, r, g and b fields. I pack them into the same 0xAARRGGBB layout that the kBlack and kYellow constants use, so comparisons against read-back pixels keep working. I widen the a, r and g fields to Uint32 before shifting, so no byte-sized promotion surprises creep in. The expression still needs to be constexpr, so kSafeOutlineColour must be a constexpr colour visible to the test. Black and yellow stay as literals. The loops over hex and scale are unchanged.